The Windows tests for finding programs and for a program's helpers ending with it are unreliable. The log-off case asks for the program's hidden session window right after starting it, but that window is made on a thread of its own and may not exist yet, so the test fails for no real reason. Under Wine with no display no top-level window can be made at all, so the log-off case can never pass there. The log-off case should wait for the window, and should skip with an explanation where top-level windows cannot exist.

In HelpersEndWithTheProgramHoweverItEnds, the "logged off" end calls sessionWindowOf on the started process's id and asserts at once that a window came back. The program's session watcher now makes its hidden top-level window on a thread of its own and signals when that is done or has failed. So right after start the window may still be in the making, and the assertion is a race. I want to poll with the existing soon helper until sessionWindowOf returns a window, assigning it inside the lambda so the handle can then receive WM_QUERYENDSESSION and the log-off message as before. Polling fits better than a fixed sleep or a ready signal the test cannot see from outside the process.

The second problem is the environment. Wine without a display refuses every top-level window, so the watcher gives up and no waiting can help. Failing there would only be noise, so I add a small probe, topLevelWindowsCanBeMade, that makes a WS_POPUP STATIC window and destroys it again. When it fails, the "logged off" iteration calls GTEST_SKIP with a message naming the reason. That happens after SCOPED_TRACE and before anything is started, so no process is left running. GTEST_SKIP returns from the test body, so the loop stops there. That is fine because "killed" comes first in the array and has already run. I make the check in the test process, which probably sees the same display as the child.

I also want to tidy the earlier findProgram test. There the bare `if (!found) EXPECT_EQ(...)` gets braces, because an unbraced if around a gtest macro can draw dangling-else warnings. The test should then pin down two things: helpers end whether the program is killed or logged off, and the log-off case either really reaches the window or says plainly why it was skipped.